WavPack files with 24-bit, 32-bit or floating-point samples lose their extra resolution on decode. Every sample is cut down to 16 bits inside the WavPack stream, so the player never receives more than 16-bit audio from these files. This is true even though other parts of the engine, such as the sndfile and AIFF paths and the BASS source, can now carry samples at full resolution. High-resolution WavPack files should report their real sample format and deliver full-precision samples. 8-bit and 16-bit files should keep behaving as they do today.

Today `WavPackStream::Decode` unpacks into `unpacked_` and reduces every value to an `int16_t`. Float samples are reinterpreted from their bits and go through `FloatToS16`. Right-justified integers are shifted down by 0, 8 or 16 bits depending on `bytesPerSample_`. `Open` fills `info_` with only rate, channels and the eight-bit flag, so consumers assume 16-bit output. The cause of the lost precision is this early narrowing.

The rest of the engine now has a sample-format field in the stream info and a wide path of doubles. The sndfile stream uses `sf_readf_double` for its wide reader. `BassSource` sizes a `wide_` buffer of `sourceChannels_ * kMaxBlockFrames` doubles when `info.format.IsWide()` is true, and turns them into 16-bit itself with `WideToS16` when a caller still wants 16-bit. So WavPack should follow the same contract. In `Open`, float files get `{32, true}`. Integers of three or four bytes get 24 or 32 bits, chosen from `WavpackGetBitsPerSample` (24 or fewer bits maps to 24). Files of one or two bytes keep the default format. In `Decode`, wide files write one double per sample. Integers are scaled by 1/2^(8·bytesPerSample−1), so full scale is 1.0. Floats come through `std::bit_cast` unchanged, since WavPack already normalizes them to 1.0. I'll drop the memcpy-based float reinterpretation for `bit_cast` and stop including SampleScale.h here, because narrowing now happens in the consumer. Tying the scale to stored bytes rather than reported bits keeps it consistent with how the integers are justified.

I also need to check that the buffer size the caller hands to `Decode` and the `perFrame` value used for the return count both reflect eight bytes per sample on the wide path. Otherwise the return value and the write loop will overrun or under-report. That probably depends on `BytesPerSample()` in the info struct, so I'll confirm that it returns 8 for wide formats. The 16-bit path becomes a plain truncation of `unpacked_`, which is correct only because it is reached solely for two-byte integers. The 8-bit path stays as it is.

Tests should decode small 8-, 16-, 24-, 32-bit and float WavPack files. They should check the reported format, exact values at full-scale positive and negative, and a low-order 24-bit value surviving. They should also confirm that 16-bit output is unchanged and that the returned byte count equals frames times channels times eight on the wide path.